ReplayGain peaks are currently written as true peaks. Players read those tags as sample peaks, so they get the wrong kind of value, and every measurement pays for 4x oversampling that tagging does not need. The true peak should stay only where it is actually used: as the ceiling when output is normalised, so the -1 dBTP limit still holds. Separately, a track too short to yield an integrated loudness should still report the highest peak it reached, for example so it can be part of album-level work.

Today SetUpState always opens the libebur128 state with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. MeasuredLoudness then takes the highest per-channel ebur128_true_peak and stores it in TrackLoudness::truePeak. AlbumLoudness takes the maximum of those values, and the ReplayGain writer copies them straight into trackPeak and albumPeak. So the tags get a true peak, which is not what players expect them to hold. The normalising gain also reads truePeak, and for the dBTP limit that is the right value.

The fix is to let each meter choose what it measures. LoudnessMeter gets a truePeak flag that defaults to false. When it is set, the state opens with EBUR128_MODE_TRUE_PEAK. Otherwise it opens with EBUR128_MODE_SAMPLE_PEAK, which also skips the oversampling cost. The result field then can't keep the name truePeak, so I'm renaming it to peak and noting that it holds either kind. That forces every reader to be updated: AlbumLoudness, ReplayGainOf, and NormalizingGain in the analysis code. Whoever sets up a normalising meter has to set truePeak, or the limit would quietly be enforced against sample peaks. I still need to check each place a meter is built for normalisation. I'd rather pick the mode per meter than run both modes all the time, because running both would keep the oversampling cost for tagging.

The per-channel maximum loop moves into HighestPeak. It picks ebur128_true_peak or ebur128_sample_peak from the same flag, so it always asks for the peak the state was opened with. Asking a sample-peak state for a true peak would return an error, and the loop would silently report 0. MeasuredPeak reuses HighestPeak for tracks that have no loudness. It needs a guard: with no state (nothing decoded) or with failed set, it returns 0, which matches the header's "0 when it saw nothing". HighestPeak itself skips any channel whose query doesn't succeed, so a partial failure still gives the best value the other channels allow.

The album value takes the maximum of its tracks' peaks. That is only meaningful if every track in the album was measured the same way. Album normalisation probably builds all its meters with one setting, but that is worth a look.

Tests should confirm three things. A normalised output still lands at or below -1 dBTP as FFmpeg's ebur128 measures it; the existing CLI test covers this through truePeakDb. Tagged peaks should match a sample-peak reference, not a true-peak one. A file with intersample overs would tell the two apart, since its true peak is clearly above its sample peak. MeasuredPeak should return 0 for an empty meter and a real value for a clip shorter than the gating window.